When the mail server accepts a connection but never sends its greeting, the e-mail log command has no tested limit on how long it waits. Sending should end within the configured Timeout setting and report "Connection timed out (no data for N s)" in the usual error box. That way a silent server cannot hold the command forever.

Today the e-mail log tests cover a missing host, where the client fails at once with "No host specified", and the normal send through the SMTP sink. Nothing covers a server that takes the TCP connection and then stays silent. That is the case where a user's command would hang, because the SMTP client sits in its own event loop waiting for the 220 greeting. I want mnuEmailLogClick to give up once the global Timeout in seconds passes with no data, and to show the client's reason in the same error box as the other failures. Sleeping seven real seconds in a test is not acceptable, so I pair a fake step clock with a silent listener. A QTimer firing every 2 ms pushes the clock on by 500 ms while the mail call spins its inner loop.

The version-check test needs the same pieces, which is probably why the clock and the listener live in shared support headers. The test must pin the exact message text, including the configured seconds, so I set Timeout to 7 rather than a default. It also has to restore Timeout to DefaultTimeout before the assertion, so that a failure does not leak the setting into later tests.